The study pane's search results view controller carries accessors that exist only so the tests can reach inside it: the progress bar, the two search menus, a searching flag, the recent-search list and the column title. The pane likewise has one getter per subpane. The tests drive menus by emitting their signals directly instead of opening them. The wanted outcome is that the tests check only what a user sees and does, so these internals can leave the controllers' public surface without losing coverage of progress, stopping, limits, recent searches or column titles.

Today the fixture gets the search and navigator controllers from dedicated getters on the pane. The tests then ask those controllers for their internals. `searchProgressIndicator()` returns the bar. `bibleSearchMenu()` and `nonBibleSearchMenu()` hand out the menus, which the tests fill by emitting `aboutToShow` themselves. `isSearching()` reads a private flag, and `recentSearches()` reads the stored list. `tableViewHeaderString()` returns the optional title. None of this matches how a user meets the pane, and each accessor holds the header in place.

I want each test to go through a path a user could take. For the controllers, I'll ask the pane for a subpane by its constant, `kSearchSubpane` or `kNavigatorSubpane`, and `dynamic_cast` the result to the concrete type. For controls, the fixture gets small helpers. `searchMenu()` finds the tool button named "searchMenuButton" and returns the menu it opens. `progressBar()` finds the QProgressBar named "searchProgress". `recentSearches()` opens the menu and collects the actions whose data equals `StudyPaneRecentSearches::kItemTag`, in menu order. `isSearching()` checks whether the refresh button's tooltip reads "Stop searching", which is the state the button already shows. The column title comes from the table model's `headerData(0, Qt::Horizontal)`. Where the search test also checked `tableViewHeaderString()` against Scofield's name, I drop that line, because the model header check just after it covers the same thing. The `control` and `openedMenu` helpers are probably in the shared test support already, since the notes-list tests are switching to them as well; I still need to confirm that.

I could have kept the accessors and marked them test-only, but that leaves the tests blind to bugs in how the menu is actually built on open. Reading the defaults key directly would also skip the menu. Going through the menu means the assertions cover the rebuild that happens on opening.

One case needs care. The active book is the King James, so the menu the button opens is the Bible one, and its limit entries come first. The recent-search checks therefore skip the first `kLimitCount + 1` entries before comparing. That applies even to the empty state, which should read only "No Recent Searches" after that offset. That covers the empty state at the start and again after Clear Recent Searches. I also assert that opening the menu again returns the same QMenu instance, because the recent-search test holds a pointer to it and triggers its actions. The limits test now counts checkmarks across everything the opened menu holds and still expects exactly one. The damaged defaults list and the ten-entry cap are still checked, now as the menu shows them.

Other callers must move too. The window tests reach the subpanes by their constants and the progress bar by its object name, and they read the navigator's title from the model. The notes-list tests open their search menu through the button. Once nothing uses them, the search controller's header can lose the progress bar getter, both menu getters, `isSearching`, `recentSearches` and `tableViewHeaderString`. Whether the pane's per-subpane getters can go as well still needs a look across the rest of the code.

The tests should pin down several things. The progress bar is visible while a search runs, hidden once it ends or is stopped, and full at 1000. The refresh button's tooltip switches between "Stop searching" and "Search again". The menu lists recent searches newest first, once each, trimmed and without empty entries. Choosing one searches it, and Clear empties the list. The navigator's column follows the synced verse, such as "John 3:16" and later "Genesis 1:1".